The test harness that runs the real program on its own Xvfb server only knows one setup. It always starts openbox, always has one monitor covering the whole screen, and can only look up a main window's frame by title. That is not enough to test what happens when a monitor is unplugged or a screen's resolution drops while the program runs. The harness should be able to run under other window managers or none at all, split the screen into monitors and change or remove them. It should also report the work area, list a program's windows with their frames, stacking order and dialog status, say which window has focus, and send keystrokes. Without this, how windows behave across screen changes and different window managers can't be tested against a real X server.

XDisplay today is built around openbox. installed() checks only for Xvfb and openbox. start() always launches openbox with --sm-disable in the caller's environment, and its error message names openbox. frameOf() is one long routine that walks the xwininfo tree, matches a line with the exact title, reads the window's geometry and _NET_FRAME_EXTENTS, and skips dialogs. None of it is reusable. Nothing can set up monitors, so a test can't unplug a screen, and a run with no window manager isn't possible.

I'll add a WindowManager choice (Openbox, Fluxbox, Icewm, None) passed to the constructor, with nameOf() giving the executable name, which the tests also use as a row label. installed(wm) will require Xvfb plus every X client the class calls (xprop, xwininfo, xrandr, xdotool) and the chosen manager when there is one. Otherwise a test would skip only for a missing Xvfb and then fail halfway on a missing xdotool. With None, start() returns once Xvfb is up. Otherwise the manager gets HOME and XDG_CONFIG_HOME pointing into a home of the display's own. Fluxbox and icewm write config into the home directory, and that must not touch the user's. m_home is a member I still need to declare in the header, probably a QTemporaryDir. Only openbox gets --sm-disable, since the others don't take that flag.

For monitors I'll use xrandr --setmonitor on Xvfb's single screen and cut it into logical monitors, rather than starting Xvfb with several screens. The test in question is about a monitor disappearing or shrinking, and xrandr can do both while the program runs. Monitor 0 takes the real output ("screen"); the others get "none". The physical size is derived at 96 dpi so Qt sees a plain scale. To resize a monitor I delete it and set it again. m_monitors remembers the names so a second setMonitor on the same index knows to delete first, and removeMonitor deletes by index. Setting a monitor past the current end appends its name, so indices stay in step only when monitors are set in order, which setMonitors does.

I'll pull the per-window reading out of frameOf into frameAround, which fills a Window with content rect, frame and dialog flag. With no window manager there are no extents, so the frame equals the content. With a manager, missing extents mean the window is not framed yet. windowsOf(class) parses the tree line by line and matches the class, or any class when empty. It also accepts untitled windows ("(has no name)") and keeps only lines indented at least five spaces. Each five-space line that starts with 0x is a new root child, listed top first. So a decreasing counter gives stacking, and prepending the results reverses the order to bottom first. frameOf becomes a simple filter: first non-dialog window with that title. workArea() reads the first _NET_WORKAREA quadruple and falls back to the full screen when there is no manager or no property. focus() formats xdotool's decimal window id as hex to match the tree ids, and key() passes keys through to xdotool.

Edge cases. The title in the tree regex is now captured rather than escaped into the pattern, so titles with quotes still compare by equality. A window that isn't viewable yet is silently dropped. frameOf still returns an empty QRect when nothing matches.

The new screen-change test should run each row under both openbox and no manager. It should pin that after monitor 1 of two side-by-side monitors is removed, the main window ends up wholly inside monitor 0. It should also pin that after lowering 1920×1080 to 1366×768 the window sits within 0,0 1366×768. In both cases the frame is read from the X server. RealProgram needs onDisplay to point the program at this display.